Thumbnails for HEIF and AVIF images are not written: the writer's switch falls through to the default and does nothing. Thumbnails of these images should be produced and saved in their own format, the same way GIF and the other kinds already are.

Right now the thumbnail writer switches on the file's kind and handles cases such as GIF through ThumbnailWriters::saveGif. Heif and Avif reach the default branch and break, so no thumbnail file is written for them. I want to add cases for both. For each, the encoder gives back a byte vector, and I write that vector out with writeWholeFile. Both kinds share one path and differ only in which encoder runs, so one combined case with a conditional pick of encodeHeif or encodeAvif keeps it short. The encoders and writeWholeFile probably still need to be written or checked in the writers module.

Content sniffing matters too. contentOf reads a fixed 12 bytes before it calls Kinds::fromContent. HEIF and AVIF are told apart by their ftyp brand, and that may need more bytes than 12. I will read Kinds::headBytes instead, so the reader and the detector agree on the length. A test should sniff real HEIF and AVIF headers and check that the thumbnail written for each decodes back in the matching format. It should also check how an empty encoder result is handled.